On a high-resolution screen (for example 200 %) the chart control looks wrong. The picture is drawn at one device pixel per layout pixel, so the system scales it up and it comes out blurry. The sunken border drawn around the control is only one device pixel thick, and because the control paints without a background, the rest of the edge keeps stale pixels. The chart should draw sharply at the screen's resolution. Lines and curves should keep their proper thickness. It should redraw correctly when the window moves to a screen with a different scale. Fractional scales such as 150 % should still look smooth.

Right now the control keeps its off-screen TImageBitmap at exactly the inner rectangle's size in plain pixels. UpdateInnerRect invalidates the bitmap by comparing the image's size with FInnerRect. RenderBitmap recreates the bitmap only when its width or height differs. paintEvent draws the border with QPainter lines and then draws the image at the inner rectangle's top-left. Nothing involves devicePixelRatioF, so on a 2x screen the picture is upscaled. Worse, a cosmetic pen of width one covers a single device pixel, so the border leaves half its edge unpainted.

I plan to have the bitmap carry a whole device pixel ratio. Its Width and Height stay in layout pixels, and the QImage is scaled inside it. The canvas draws rectangles as whole device-pixel blocks, and it traces thin curves through the wide-stroke path so they stay as thick as everything else. An integer ratio is deliberate, because cursor strips are copied and wide curves are filled in whole device pixels. A fractional backing store would break that exact pixel placement. So ChartPixelRatio rounds the screen ratio, with a floor of 1. At 150 % the chart renders at 2x, and the window's painter scales it down. I turn on SmoothPixmapTransform only when the bitmap's ratio differs from devicePixelRatioF, so integer screens keep crisp pixels.

For the control itself, the size check in UpdateInnerRect has to compare Width and Height rather than Image().size(), because the image is now larger than the layout. paintEvent has to notice when the screen ratio has changed under an otherwise valid bitmap, which happens when the window moves between monitors, and then force a re-render. In RenderBitmap a ratio change also has to tell the renderer through SurfaceChanged. Its cached pictures, such as the strips kept under a cursor, were taken at the old resolution and would be wrong to reuse. The bitmap is then recreated with the new ratio. The border becomes four filled rectangles one layout pixel thick, which cover whole device-pixel rows at any ratio. They keep the existing shadow-above-left and light-below-right coordinates.

Tests should pin that Bitmap's size stays in layout pixels at ratio 1. A 2x image should hold twice as many pixels each way, with rectangles and lines covering full blocks. A change of ratio should cause a fresh render rather than reuse of stale strips. ChartPixelRatio should round 1.5 up to 2 and never return less than 1. The shared control fixture moves into its own header, probably so a separate high-resolution test file can reuse it.